The image window can open CSV image files, but it cannot save the current image as one. Only the image display plugin writes them. We want to save the current image in the same CSV image format from the viewer as well, and a saved file should open again as the same image. Two reading problems get in the way. A frame or image counter that is written unsigned and is above the signed range is rejected. The minimum and maximum pixel values come out wrong, because they start from the values of whatever image is being read into.

At present tcIntCamImage::ReadCsv reads the "#PRAVIX Image" tag line, then the frame line of seven fields and the window-and-time line of eleven. After those come one line of Cols values for each window row. There is no writer at all. The image window wants to offer "CSV Files (*.csv)" next to binary and TIFF in its save filter, so I need a WriteCsv that mirrors the reader. The window then reads back what it wrote through the same ReadCsv.

Two defects in the reader come to light once I think about the round trip. First, FrameSeqNo and ImageNo are parsed through ToInts as signed 32-bit values. The plugin writes these counters unsigned, so a counter past the signed range, up to 4294967295, fails the parse and the whole file is refused. I'll read those two fields separately into a 64-bit value. The accepted range runs from the int32 minimum up to the uint32 maximum, so both -1 and 4294967295 land on the same bits. I'll keep the trimming and the leading '+' handling that the other fields get. Second, lnMin and lnMax are seeded from lsImage.MinPixel and MaxPixel. They should start from the int extremes so that the result reflects the window's values alone. An empty window, with Rows or Cols zero, would then leave the seeds in place, so in that case I'll set both to 0.

For the writer I'll collect text into a QByteArray and hand it to the device in blocks of about 1 MiB. Writing field by field to a QFile would be slow for large frames. A single huge buffer would cost memory for nothing. The writer records the first short write and skips the writes after it. At the end it calls flush() on a QFileDevice, so that a full disk shows as a false return from WriteCsv and not silently at close. Numbers other than the padded time fields go through std::to_chars, and lines end with "\r\n".

The counters are written cast to uint32_t, so negative bit patterns come out the way the plugin writes them, and the new reader accepts that. For the time fields, an invalid Timestamp writes zeros, and the reader presumably treats those as no time. Year, month, day, hour, minute, second and millisecond are padded to widths of 4, 2, 2, 2, 2, 2 and 3.

The pixel rows are the fiddly part. The window's index is (StartRow + r) * ActiveCols + StartCol + c, and I'll compute it in 64 bits so that large frames cannot overflow int. An image whose header disagrees with its Pixels vector must not read past the end. Any index outside the vector writes 0. A null or unwritable device returns false up front.

Tests should save a windowed image to CSV through the image window and open it again. They should then check Rows, Cols and the window's pixel values; the new image window test covers that for a 3 by 2 window in a 6 by 4 frame. Beyond that I'd want to check that a counter of 4294967295 survives, and that MinPixel and MaxPixel match the window. An empty window should read back with 0 and 0, and a failed write should return false.